A fresh installation starts with output buffers of 7855 bytes times 26, which is over a second of audio. Anything triggered from the keypad or the break logic is heard late. New installations should start with short buffers, so that output is heard within about 150 ms of a key press. Existing stations must not be touched: a radio.ini that already sets "buffer size" and "number of buffers" under "Sound Card" keeps those values. If the file sets only one of the two keys, the other takes the new default on its own.

Today the playout settings default to 7855 × 26 bytes. That figure runs through the break test as "the default buffers", through the reset test as its 1.16 s drain, and through the sound card dialog as its starting delay of 1.02. At 44.1 kHz stereo 16-bit, that is more than a second of queued audio before a key is heard. A new installation has no reason to accept that. The fix belongs in the defaults of PlayoutSettings, not in any station's file.

I want the loader to keep its per-key behaviour: each key read from "Sound Card" falls back to the default only when that key is missing. I should check that readPlayoutSettings does not treat the pair as all-or-nothing, since a half-written file has to keep the key it has. I also should not rewrite radio.ini to the new values, because a station tuned to long buffers has chosen them. The clamping to ranges at load stays as it is.

Several other places depend on the old default and need revisiting. The break test assumed 7855 × 26 was the default. It should now name "a new installation's buffers" from PlayoutSettings{} alongside "an older station's" 7855 × 26, plus the smallest and largest cases. The idle-reset test hard-codes a 1.16 s drain and samples in quarter seconds, which is too coarse for a drain of a tenth of a second. It has to run both buffer sizes, sample at 50 ms, and compute the drain from the buffer bytes. The dialog's sliders and delay label need to start at the new values. The label should show the delay the output actually asks for, in frames at 44.1 kHz with a floor of 60 ms, rather than the old figure.

The new test should pin down three things. First, the default size and count, put through the output's asked-latency calculation, come to at most 0.150 s. Second, with no radio.ini the defaults are used. Third, a file carrying 7855 and 26 keeps them, and a file carrying only "number of buffers" = 40 gets 40 with the default size.